When a filter criteria text holds a single-quoted value, the WHERE clause built from it can come out different from what was written. The criteria is cut at blanks, so a value that contains blanks or double quotes is split up and put back together. That can change the text, for example a run of blanks or a double-quoted phrase inside the value. Quoted values must reach the WHERE clause exactly as typed, including doubled '' quotes, while AND and IN outside values are still handled as before.

Today buildWhereClause cuts the criteria with NextToken on a blank and rebuilds the clause token by token. The first token is followed by an opening parenthesis, each AND closes one group and opens the next, and IN gets an extra leading blank. To avoid treating an AND inside a value as a keyword, it keeps an insideValue flag that flips whenever a token holds an odd number of single quotes. That keeps the keywords right, but the value itself is still cut by NextToken and rejoined with single blanks. The intended rule is that blanks and double quotes inside a value stay as written, so NextToken probably alters them in some cases, for instance with double quotes or repeated blanks. I still need to check exactly what it does. Either way, keeping the parity flag does not fix this, because the damage happens during the cutting itself.

So I want a tokenizer that treats a quoted value as one opaque piece. If the next blank comes before any single quote, or there is no quote at all, the token is ordinary and NextToken can still cut it. Otherwise I scan character by character and flip an inside flag on every quote. A doubled '' leaves the value and re-enters it straight away, which is correct. The token ends at the first blank outside a value, or at the end of the text. An unterminated quote swallows everything after it into one token. That is acceptable, because nothing after it could be read as a keyword anyway. With values kept whole, the AND and IN checks no longer need the flag, and the parity bookkeeping goes away.

Tests should cover these cases:
- a value with several blanks in a row
- a value with double quotes
- a value containing the word and
- O''Brien with blanks around it
- a value at the very end of the text
- an unterminated quote
- a plain criteria, whose grouping around AND must be unchanged